The story page cannot exist without an image view today. It edits the view's layer collection and bitmap, so building or rendering a page alone, as a test or an output step would, means faking a view's parts. The page should own its picture and layers and draw itself. The editor's view should only show them, and what the user sees must stay the same.

Right now TStoryPage takes references to a TLayerCollection and a TBitmap32 and keeps them as FLayers and FPage. TEditorForm passes imgEditorView->Layers and imgEditorView->Bitmap, and it sets the Nearest resampler on the view's bitmap. The page tests have to declare their own layers and bitmap just to build a page. I'm making FLayers and FPage plain members and giving the page a default constructor. I'm adding Picture() and Layers() accessors. The view then shows the page's document through ShowDocument instead of holding it. I'm not keeping the references and just reordering ownership, because that still ties the page's life to a widget. Each layer lives in the stack, and the selection frame goes with it when the page is destroyed. Ownership has to be clear.

The edge case is teardown. The view is a child widget, so it outlives the form's destructor body. The destructor must call ShowDocument(nullptr, nullptr) before resetting FPage, or the view is left pointing at a dead page. The resampler setting moves to the page's picture. The existing page tests must switch bitmap.Pixel and layers.MouseUp to the accessors. One new page test should check that Load gives a 1500×1200 picture with six layers, seven once something is selected, and that RenderPage works with no view. In the window test, I'll check that the view's Picture and LayerStack are the page's, that the view's own Layers and Bitmap stay empty, and that a grabbed pixel at page (40, 40) shows the layout colour.